The message-table indexes for the date-time pattern (25) and the two-decimal value pattern (13) are retyped as bare integer constants in several files. These copies can silently drift out of step with the table. Every caller should refer to one shared, named definition of each message.

In the printed-table code, the constructor fetches its date and value format strings through LangageSet::GetMessageText with file-local constants DateTimePatternText = 25 and ValuePatternText = 13. The same pair of numbers is redeclared in the CLI, the graph read-out, the data list model and the text report. The text report also keeps its own High, Low, Average, Page and Some indexes, plus a hard_stat slot of 28 for the file name. If the message table is ever reordered, each copy has to be found and fixed by hand, and a wrong number would print the wrong text without any error.

I am replacing the local integers here with the shared Msg::DateTimePattern and Msg::TwoDecimals names, and making the same swap in the other callers. I am keeping the header and column-kind constants, because they describe this table's layout rather than message indexes. The shared names must resolve to the same indexes, 25 and 13. A test should pin that down, and should check that a printed date column and value cell still come out in the expected format.